The source tree is formatted inconsistently. Many lines in the settings dialog and the neighbouring application code run past the line length the rest of the project keeps. Some wrapped expressions use ad hoc alignment, some switch cases sit flush with their switch, and some include blocks are out of order. The wanted outcome is code that matches the project's formatting style, so that an automatic format check passes cleanly on every source file. No behaviour should change. This matters because reviewers keep getting noisy, unrelated whitespace churn in otherwise small changes.

The language settings dialog has several statements that run well beyond the column limit. One is the connect call that wires btnSelect through guarded. Another is the ReadSetting call in FormShow that fetches the current language path. A third is the QListWidgetItem construction in readFolder, which chooses between the folder and language icons, and the last is the ChangeLanguage forwarding call. The QListWidgetItem arguments are currently hand-aligned under the opening parenthesis. That breaks the formatter's own wrapping rule, which prefers breaking after the opening parenthesis with a continuation indent once the arguments no longer fit.

I rewrap these exactly the way the formatter would, without editing any tokens. The lambdas, the ternaries, the `e.name.left(e.name.size() - 4)` trimming of the file extension and the `QFileInfo` comparison all stay identical. Only line breaks and indentation move. I could make the break points more readable by hand, but that would drift again the next time someone runs the tool, so I use the formatter's output as the source of truth. The same pass covers the other application files. ReadDefaultLanguage gets the same ReadSetting wrap. The login dialog indents its switch cases one level, a short fail helper collapses onto one line, and the toolbar menu actions are split. Includes are reordered alphabetically, so PhotoView now sorts after Login. In the test helper, gtest moves into its own block ahead of the Qt headers.

No test checks behaviour here, because nothing observable changes. The safeguard is that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports no differences afterward. Also worth a look is any string literal split across lines, such as the INSERT statement in the test helper. Adjacent-literal concatenation keeps it the same, but I want to confirm the text reads the same after reflowing.